The piecewise file read, done in 4 MB pieces so that shutdown does not wait on a long read, is written out twice: once in the picture file's ranged read and again in the whole-file buffer fill. The two copies can drift apart. Both callers should share one tested routine with the same behaviour.

PictureFile::readAt clamps the length to m_limit and allocates the buffer. It then loops over FileProbe::readAt in pieces of 4 << 20 bytes, stops early when stopped() turns true or a read returns zero or less, and truncates to what it got. The other reader, which fills a whole buffer from offset 0, has a near copy of the same loop with no stop check. Its comment points back to the picture file for the reason. I want the loop in FileProbe next to readAt, as readInPieces. It should return the count read, and it should take an optional stop callback that is checked before each piece. The explanation about shutdown moves into the header comment.

The picture file passes a lambda over stopped() and truncates to the returned count, so a short read still comes back shortened. The whole-file reader passes no callback, so the default empty std::function must be guarded with a check that it exists before it is called. That reader also has to compare the result with m_size to keep its old rule of keeping nothing on a short read. A test should pin down three things: a read longer than one piece, early end of file, and a stop that turns true partway through.